The navigation bar's title is only placed correctly if the bar's items are laid out first, and every place that positions the title has to remember to do that itself. Any path that forgets gets a title sized against stale item positions. That ordering should always hold.

Right now `rebuild`, `resizeEvent` and `showEvent` each call `layout()->activate()` and then `layoutTitle()`. The title is fitted into the space between the bar items, so it depends on their geometry being current. The ordering lives in the callers, not in the function that needs it. Any other caller of `layoutTitle`, now or later, probably skips the activation, and I still need to look for one. Rather than add the call at each new site, I move `layout()->activate()` to the top of `layoutTitle` and drop it from the three callers. Activating twice would be harmless but pointless.

`rebuild` still returns early when the bar is not visible, so a hidden bar is not laid out there. `showEvent` covers it when it appears. The lazy title-font setup keeps running after the activation, as before. I will add a comment in the header saying `layoutTitle` lays out the items first. A test should check that after a rebuild, a resize and a show, the title sits between the items' current geometry.